When the bridge receives a write command it cannot read, it drops it without a trace. Only writes that reach the tag table's checks are counted as refused and reported on the console. Unreadable commands are refused too, so they should show up the same way: counted as refusals and shown with the label, tag name, value and reason, just like any other refused write.

Today CarryOutSet does everything in one body. It calls context.table.Set, sends outcome.log to DriverLog, and then bumps context.status.writes on kResultDone or the refusal counter on kResultRefused. It builds a text line and a JSON object with the value (added raw from valueJson) and the reason, and passes both to context.console.Event. After that it looks up the tag and calls serve if the write went through. A caller that refuses a write before any table check has no way to reuse the counting and display. It would have to copy that block, and the copy would drift.

I'll move the counting and event part into a ShowSet helper in an anonymous namespace. CarryOutSet keeps its order: Set, DriverLog, ShowSet, then the tag and serve step. A new exported RefuseSet builds a SetOutcome with kResultRefused, the given valueJson and reason, and sends it through ShowSet. It skips DriverLog, since there is no table log, and it never touches the table or serve. The header needs a declaration for RefuseSet. Callers that currently drop unreadable commands still need to be changed to call it. Tests should check two things. RefuseSet must raise the refusal count and leave writes alone. Its event must match a table refusal in both text and JSON. The caller should pass valueJson as valid JSON, or an empty-value form that AddRaw accepts; that needs a look.